The rule for percent-encoding the onboarding page query lives in two places: PreferencesViewController::loadPage and the test that checks the logged URL. Both spell out the same set of kept characters. I want one shared definition so the page and its test cannot drift apart.

Today loadPage builds the query as "?" plus webQueryString plus a tail. It then converts that to UTF-8 and calls toPercentEncoding with the exclusion set "!$&'()*+,/:;=?@". Those are the RFC 3986 query characters that stay literal; everything else, "%" and "#" included, gets encoded. The test rebuilds the expected address with the same literal string. If someone edits one copy and not the other, the test either passes against stale rules or fails for the wrong reason. Moving the rule into a small PercentEncoding helper with an encodedForQuery function gives both callers the same implementation. The rationale comment belongs there too, with the rule, instead of at one call site.

The behaviour must stay identical. The helper should return the same byte array as before, and callers still wrap it in QString::fromLatin1. In the test, only webQueryString goes through the helper; the "?" and "&pageType=onboarding" are added around it as before. The function itself deserves a unit test. It should check that reserved query characters survive, that "%", "#" and spaces are encoded, and that non-ASCII text becomes UTF-8 percent sequences. The new source file probably also needs adding to the build.